The calculator page is being changed to build its tabs lazily, on first show instead of in the constructor. Nothing today checks that the main window still looks the same afterwards. The probe tool needs a way to save exact-pixel screenshots of the window in the states a start-up change could affect. These are: as started, after adding a group, on each calculator tab, and with the recording settings opened. Two builds' screenshot folders can then be compared file by file.

The probe program already has modes like probePlan that open the main window through withMainWindow and measure or report things. I want another mode alongside them. It takes an optional output folder as the fourth argument, falling back to "shots", creates it, and walks the window through a fixed sequence. Each step settles the event loop, grabs the page and saves a numbered PNG. The numbered names keep the files of two runs lined up for a plain file compare. I drive the UI by finding buttons by object name and calling click(). That reaches the same slots a user would, including the calculator's tab switching, so any difference in what the lazily built tabs show ends up in the pixels. For that I need to include QAbstractButton.

The edge cases are a missing button and a failed save. If a button cannot be found, perhaps because its objectName changed or it was never built, I print which one to stderr and count a failure instead of crashing. The run then still produces the other shots, and the exit status becomes 1. The names used are m_btnAddDevice, the four cal*Btn tab buttons and m_btnRecordingSection. Whether each is reachable from the page via findChild still needs a check, and the probe's command dispatch probably needs a new entry for this mode. What counts is that the same build twice gives identical files, and that the lazy build gives the same files as before.